Picking a first arrival in a point waveform pane writes the arrival and amplitude indices straight into the area and recomputes only that area's point values. Other views are never told. The analysis grid and other panes can show stale numbers, and the member and batch results are not refreshed. A pick in a pane should go through the same document path as other edits, so that every derived value and every open view stays consistent.

Today CTavolinView::pick looks up the current area through a mutable doc. It clamps the index so that 0 becomes 1, sets arrivalIndex and ampIndex on the point, and calls computePointValues on the area. Nothing goes through the document's notification machinery. The analysis waveform is being moved the same way: it stops calling the free setArrival helper and emitting its own picked signal, and calls doc.setArrival instead. The analysis view now listens to the bridge's jobChangedQueued, so a pane pick has to go the same way or that view never hears about it. I call doc.setArrival with the current member, current area index, this pane's point_, the index, and true. The comment and the analysis waveform's call suggest the extra argument makes the amplitude cursor move with the arrival, while the analysis pane keeps its cursor.

I am guessing that the missing-area guard and the index-0-to-1 clamp now live in setArrival, and I need to check that before relying on it. That also lets me drop the evaluation include. For read-only paths such as paneGeometry, I go through std::as_const(bridge_).doc(), so that only pick holds a mutable document. A test should pin three things. A pick at sample 0 stores arrival 1. A pane pick moves ampIndex but an analysis pick does not. A pane pick fires a job-changed notice that refreshes the grid row.